The launcher's UI teardown lives in the game-thread source, which pulls in the Dear ImGui headers only for that. The Direct3D objects are raw pointers released by hand. Teardown should belong with the rendering code that creates the device and the UI, with one clear owner for each GPU object. Shutdown must still tolerate being partial or repeated.

Today shutdown_ui sits in the game-thread file. It checks for a current ImGui context, calls ImGui_ImplDX11_Shutdown and ImGui_ImplWin32_Shutdown only when their backend user data is set, destroys the context, clears ui_ready, and then calls release_render_objects. That function does nothing but forward to release_device_objects. The game-thread code has no other need for the ImGui backends, so the function belongs beside init_ui in the render module. It should be declared in render.h with its contract stated: it tolerates a partial or repeated shutdown, because the backends crash when shut down twice. I am moving the existing guard logic rather than rewriting it.

With release_render_objects gone, shutdown_ui should call release_device_objects directly. The device, context, swap chain, view and frame_done query become ComPtr members of one struct, so Reset replaces the hand-written release helper. The game-thread file probably still calls the relaunch code, which now lives in its own module, so it needs that header. A test should pin down that calling shutdown_ui twice, or before init_ui, does not crash and leaves no device objects held.